The text-alignment constants for TextOut and ExtTextOut use camel-case Delphi-style names (taLeft, taRight, taCenter, taTop, taBottom, taBaseline, taUpdateCP). Code that calls SetTextAlign is usually written against the Windows GDI spelling, so today it has to be renamed by hand. Callers should instead be able to write the familiar names TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM, TA_BASELINE and TA_UPDATECP. The bit values and the drawing behaviour must stay exactly as they are.

DrawTextRun reads the alignment bits from FTextAlign, or uses 0 when forcedLeftTop is set. When the update-CP bit is set, it takes x and y from FPenPos. It places the cell by two tests. The first, an equality test on the centre mask (value 6), is needed because centre overlaps the right bit (value 2). The second is the same kind of test on the baseline mask (value 24), which overlaps bottom (value 8). If update-CP is set, it then moves FPenPos past the run. TextOut moves the pen itself only when that bit is clear. None of this logic is wrong. Only the names of the constants clash with what callers expect.

I am renaming the constants in the header rather than adding GDI-style aliases next to the old names. Keeping two spellings for the same bits invites mixing them. The values stay 0, 2, 6 for horizontal, 0, 8, 24 for vertical, and 1 for update-CP, so behaviour cannot shift. The header has to change together with this file: the constant definitions and the FTextAlign default, which becomes TA_LEFT | TA_TOP. Every other user of the old names must also be updated, and I still need to search for them, since the old names will stop compiling. The ExtTextOut options (etoOpaque and similar) keep their current names for now.

The existing text tests should keep passing with only the new spellings. One checks that right plus baseline places the ink at x minus the width and y minus FontAscent. The other checks that update-CP starts at the MoveTo point and advances across consecutive TextOut calls. Passing both confirms that the masks behave the same as before.